Two parameterized test files each define a case-list function with the same generic name, `Cases()`. That clashes if the files end up in one test binary and makes it unclear which list a reference means. Each list needs a distinct name, and the reported test names must stay the same.

Right now this file builds its table of bad-input scenarios in a function called `Cases()`. `INSTANTIATE_TEST_SUITE_P` then feeds it to the `BadInput` suite under the prefix `Cases`. The hostile-environment test does the same thing with its own `Cases()`. Two identically named free functions are probably harmless only while each sits in its own anonymous namespace and its own binary. I still need to check how these files are scoped and linked. Either way, a name that says nothing about its contents is easy to confuse with the instantiation prefix of the same spelling.

I'll rename the function to `BadInputCases()` and the other one to `HostileCases()`. I'll update each `ValuesIn` call to match and search for any other callers. I'm deliberately leaving the instantiation prefix `Cases` and the name generator alone. That way the test names, such as the `MissingFile` entry under `Cases/BadInput`, don't change, and existing filters keep matching. The check is that both suites still build, instantiate every case, and report the same names as before.